Several GUI test suites each build address-book contacts by hand, assigning fields one by one, taking a key from NextKey and adding to colContacts. Each also carries its own copy of the same child-widget lookup helper that aborts when a named widget is missing. The copies drift apart and make the tests longer than they need to be. The tests should share one way to seed contacts and one way to find a form's widgets. The bulk form's test should also stop re-checking the character counter's rule, which is tested with the single SMS window that shares it.

In this test the private addContact makes a ClassContact by hand. It sets Groupe, Titre "M.", Nom, Prenom "Jean", Phone and Societe "ACME", takes a GUID from m_state->NextKey(), adds the contact to colContacts() and then calls Ajoute_Groupe. The templated child<T> finds a named widget under m_form and stops with qFatal if it is missing. The same two patterns are copied almost word for word in the single-SMS test, the address-book test, the picker test and the main-window test. Each copy sets a slightly different set of fields.

I'll send contact creation through a shared fixture helper, test::addContact(state, fields), that takes an aggregate of contact fields. Callers can fill it by position or with designated initializers such as .Nom and .Phone. The widget lookup becomes test::child<T>(parent, name), and this file's child keeps a one-line wrapper passing m_form.get(). The wrapper means the many call sites here stay as they are. Ajoute_Groupe stays with the callers, because some seeds have no group at all. The aggregate's fields follow the order Groupe, Titre, Prenom, Nom, Phone, Societe. Positional brace lists depend on that order, so this call site has to pass Prenom before Nom, which is the reverse of the old assignment order. Files that used to include the modal driver switch to the new widget driver header, so I need to make sure that header still gives them what they used.

The test initAndCounter also checks LabelNBCar. It expects "Caractère(s) restant(s) : 0" for 160 characters with an empty sender, and ":-18" for 162 characters with a sender set. That rule is shared with the single SMS window and belongs in that window's test. I'll remove those checks and the sender-clearing step that only existed for them, and rename the test initAndPreview. It still sets Checkdifferer and fills the sender and a 162-character message, then goes on to the preview and Init checks.

This is a behaviour-neutral refactor. The remaining assertions here must pass unchanged, and the contacts seeded here must keep the same column values, especially Prenom and Nom, which the list and preview checks read. The counter check I remove needs to be covered in the single-SMS suite, and I still need to look at whether it already is.